The markup formatter keeps all of its mutable working state as one long, flat list of member fields: the block-directive road's entries and toggle tracking, the directive nesting details, and the block-spacing flags all sit side by side. From the names alone it is hard to tell which fields belong together, which are saved and restored around nested containers, and which one helper reads. Please regroup this state by concern, so each group can be understood and reset on its own. The formatted output must not change at all.

Right now the formatter carries a mix of state as separate members. For the road that tracks the fence toggle there are `roadEntries`, `enclosingBlocks`, `blockPrinted`, `blocksParent`, `roadInCode`, `fenceIndent` and `toggleCarriedFrom`. For directives there are `directiveDepth`, `inDoxygen`, `directiveEndsTree`, `directiveCodeColumns` and `braceAlone`. For block layout there are `tightBlocks`, `joinedTightly`, `indentedCodeBlock`, `listTight`, `itemJoin`, `listMarkerToAvoid`, `lastListMarker`, `blockPlaced` and `definitionLines`. There is also a static `wantedAfter(entries, at)` and a member `roadWantedAfter()` that only forwards `roadEntries` and `blockPrinted` to it. Functions like `findRoadEntries`, `codeCandidates` and `codeLayout` reach into more than one kind at once, and nothing in the names shows which concern a field serves.

The need is readability and safer save and restore, not a bug fix. `printBlocks` pushes an enclosing record holding the previous `blockPrinted`, `blocksParent`, index and moved-out `roadEntries`, then pops it back. `visitBlockDirective` uses `std::exchange` on `directiveCodeColumns`, `tightBlocks` and `directiveEndsTree` and bumps `directiveDepth`. When those fields are spread across the class, it is easy to miss one when a new container kind needs the same save and restore.

I plan to group the fields into three plain aggregates held by value: a road group, a directive group and a blocks group. Every use becomes `road.entries`, `directive.depth`, `blocks.tightBlocks` and so on. I am choosing this over two alternatives the code suggests: turning the road into a class with its own behaviour, or threading the state through as parameters. Plain grouping keeps each access a simple rename, so behaviour cannot drift. The static `wantedAfter` only reads road data, so it moves onto the road group. The forwarding `roadWantedAfter()` then becomes a member `wantedAfter()` there, and `findRoadEntries` calls the static form on the outer enclosing record's `entries` and `at`. The `Enclosing` record also belongs to the road group, and its `roadEntries` field becomes `entries`.

I need to keep the edge cases exact. `findRoadEntries` still clears the entries and returns early inside Doxygen. It still uses `offState` for a block directive that does not end the tree. For a list item, it still looks at the last enclosing record only when the stack is non-empty. `itemsCarryingToggleFrom` still memoises per list in the map, now through `road.toggleCarriedFrom`. `codeLayout` still clears `road.inCode` under Doxygen in both its matched and fallback paths, and still stores `fenceIndent` only from the chosen candidate. The enclosing stack must still move entries out and back in, not copy them.

Beyond this file, the header declarations have to change with it. So does every other translation unit that touches these fields: `printBlocks`, `visitBlockQuote`, `visitCodeBlock`, `visitBlockDirective` and `printInlines` all do. I need to sweep the whole class for leftover old names. A missed field would probably just fail to compile, but one that is shadowed or left duplicated would silently split the state, so I will make sure each old member is gone rather than kept beside the new one.

Since behaviour must not change, the existing formatter tests are the main check and should pass untouched. I would also want cases that exercise the moved state directly. One is nested lists inside a block directive, where the toggle carries past the last item. Another is a directive whose content opens with code, so the brace sits alone and indented code is allowed. Others are code inside a Doxygen command, and indented code right after indented code. Each should produce byte-for-byte the same output as before.